The NMEA sentence parsers accept any field they can turn into a number. A latitude beyond the globe, a GSA fix mode outside 1–3, a negative DOP or a malformed satellite entry is copied into the FixRecord and marked valid, so applications can get a confident but impossible fix. A field that breaks its rule in the shared NMEA rules should count as absent: not copied and not marked valid. A bad position should mean the sentence gives no position. Callers of the RMC parser also need to learn whether that sentence really delivered a position.

Today every parser trusts whatever SplitFields hands back. ParseGGA stores FixQuality straight from field 6. When that is nonzero it copies the position, satellite count, HDOP, altitude and separation. It then sets the latitude, longitude, altitude, separation, HDOP and satellite-count bits unconditionally. ParseRMC takes the position whenever the status is 'A'. ParseVTG always sets the speed and heading bits. ParseGSA always sets the three DOP bits. ParseGSV places whatever count and numbering it reads. Nothing here checks a value against support/nmea_rules.h, so a value out of range ends up in the record looking just like a real one.

I want one rule applied across the file: a field that breaks its rule is absent. The splitter already holds the last split, so a per-index FieldBroken query next to it fits the existing Field* accessors better than checks inside each parser. A companion FieldGiven answers "present and within rule". It replaces the old tests of the first character, such as those for RMC variation and VTG magnetic course, which treated any non-empty text as a value. The rules themselves stay in nmea_rules.h, so the writer, which now prints empty fields for out-of-rule values, and these parsers agree on one definition.

The position is the main case. A latitude or longitude, or its N/S or E/W letter, that breaks its rule should make the whole sentence one without a position. It must not produce a half position. For GGA that means FixQuality becomes 0 whenever the quality or the position is broken, and the copy of position and values is skipped. The latitude and longitude bits stay set as before, since the sentence still speaks about them. For RMC, "fixed" requires both status A and a sound position. I return it as an int, 1 or 0. The other reader then probably no longer needs to read RMC_STATUS itself, and it no longer enumerates that field, but its use of the return still needs a look. Side letters other than E keep meaning W for variation, as they always have.

The smaller fields each get their own handling. A broken time or date leaves the record untouched. GSA keeps the previous FixType when the mode is broken, reads a broken PRN as 0, and sets each DOP bit only for a DOP that is sound. VTG sets the heading bit only for a sound true course. For speed, a broken field sets the bit only when the other speed field is given. In GSV, a broken total, number or in-view count leaves the record unchanged, because the group cannot be placed. A satellite with any broken field among its four is skipped. StoreInView also zeroes the slot defensively when asked to store a broken satellite.

One subtlety: empty fields are probably not "broken". An empty time still falls back to the clock, and an empty speed still counts as given-nothing in the way it did before. The case worth watching is VTG with one broken speed field and one empty one, which must not mark speed. In GGA, the altitude and other bits now follow FieldBroken even when FixQuality is 0, which matches the old always-set behaviour for sound fields.

Tests should pin these cases down. GGA with an out-of-rule latitude should give FixQuality 0 and leave the position unchanged. RMC with status A but a bad longitude should return 0, and with good fields should return 1. GSA with fix mode 4 should keep the earlier FixType, and a broken PDOP should leave its bit clear while HDOP is still set. GSV with a broken message number should change nothing. VTG with a broken km/h and an empty knots field should not set FIX_SPEED. An RMC variation with an unexpected side letter should still read as W.